Error-to-text helpers live in the dataserver library, yet the session code, the online client and other callers that are not part of the data server have to reach into it just to turn an error code into words. Errno values are also worded inconsistently: some callers wrap them in a generic error_code and others call the category message directly. The error wording should be a shared platform facility that every component uses the same way.

The session code here includes "dataserver/error_text.h" only to call dataserver::errorText on asio::error_code values when a read or write fails. Other components do the same, and a few build a std::error_code with generic_category just to word an errno. The helper belongs with the other platform utilities such as paths and local_time, not in the data server. I am moving it into the platform namespace and giving errno callers their own entry, errnoText. That spares them the error_code construction and probably the system_error include, and the dataserver table stream can call platform::errnoText in place of its own errnoText.

In this file only the include and the two call sites change. The eof check still reports plain "disconnected", and every message keeps its prefix. Every remaining dataserver::errorText user needs a look, plus the build files so each component links the platform library. A test should pin platform::errorText and platform::errnoText to the wording the old helper gave, including a failed read that is not eof.